On Linux, killing the editor with SIGTERM, pressing Ctrl+C in the terminal that launched it, or closing that terminal (SIGHUP) ends the process at once. This bypasses the quit path that the close button and the system's own quit request go through. Those paths wait while a restore or firmware image is being written, so a signal arriving mid-write can leave the unit half-written. These signals should be handled like any other quit request, including that wait.

Today systemRequestedQuit is the single place where a quit is decided. It quits at once, or, while a job writes the unit, holds back through DeferredQuit until the job ends. Nothing routes SIGTERM, SIGINT or SIGHUP there, so the default disposition kills the process. I want a small watcher that the application owns. It is created as the very first step of initialise and reset as the last step of shutdown, with a further reset in the destructor for a run that never reached shutdown. It forwards each signal to systemRequestedQuit. A signal handler must not call into the framework, so the watcher has to defer the call until the message loop runs. A signal caught during start-up or shut-down is therefore either carried out once the loop turns, or dropped. Calling systemRequestedQuit from the handler directly is not an option.

The awkward part is threads. A process-directed signal can be delivered to any thread that does not block it. So threads started after the watcher exists, such as the unit's read thread that DeviceConnection starts, must come up with these signals blocked. That is why deviceArrived creates the connection through a helper that starts threads without the quit signals. Other thread-starting spots, probably the update check, still need a look. A test should send each signal while idle and confirm a clean quit. It should also send one during a write and confirm the quit waits for the job, and check that a signal during start-up still ends the program.